The stock-take window has its own inline logic for turning typed text into one goods item. That logic opens the goods lookup, says when nothing matches, takes a single hit and lets the user pick among several. The new front-desk retail window needs the same behaviour. It should be shared rather than copied, so both windows behave identically.

In TfrmStockTake::findGoods, when StockTakeService::goodsByCode finds nothing, the code builds a TfrmFindShop dialog inline. It sets the title, sets modeTag and opens LookupModes::goodsQuery. If there are no rows it shows "没有找到商品 …", selects the code edit and returns. With one row it takes pick(0).id. Otherwise it runs exec() and takes the current row, or returns if the user cancels. The retail till probably needs exactly this flow, so I am moving it onto TfrmFindShop as a static chooseOne(parent, modeTag, typed) that returns the goods id, or 0.

One behaviour difference matters. Today the "not found" path selects codeEdit, but a cancelled pick returns without selecting it. Since chooseOne returns 0 in both cases, the stock-take caller now selects the text whenever the id is 0. That is a small change for cancel and seems harmless. The message stays inside chooseOne, because the caller cannot tell the two cases apart. Tests should check that no match reports once and yields 0, a single match returns its id without a modal, and several matches let the user pick or cancel.